The Dutch pile shaft calculation does a fresh depth search of the soil layers at every clay reading, just to get the layer's condition. The run has already found that layer for each reading. Long soundings should avoid this repeated search, and the adhesion factors must not change.

Today `LayerSoilCondition(depth)` calls `LayerAt`, which runs a binary search over `reach_`, and then calls the out-of-line `Layer`. `DutchPile::ShaftLaw` and `ShaftRow` call it with `point.z` for every clay reading. Meanwhile `RunShaft` already finds the layer incrementally with `LayerNear` and only keeps its code in `ShaftPoint`. I will store that number as `point.layer`, which is 0 without layers or below them. Both Dutch call sites can then read `Layer(point.layer).Condition` directly. `LayerSoilCondition` then has no users, so I drop it. I also make `Layer` inline, because it now runs once per reading. The throw goes into a static `[[noreturn]] ThrowNoLayer`, which keeps the inline body small and keeps the out_of_range message the same.

The risk is `Layer(0)`, which throws. The clay branch only runs when `soilCode == kClayCode`, and `soilCode` is 0 whenever the layer is 0. So this holds as long as `kClayCode` is nonzero, which I should confirm. I also need to check that `LayerNear` returns the same layer as `LayerAt` at boundary depths. Tests should pin down unchanged adhesion factors and shaft rows for clay readings, including readings exactly on layer bottoms. They should also check that sand cells stay empty.